Filling a rectangle with one colour through PaintMemImgRect is slow because it writes one pixel at a time. Clearing a whole image, or any wide fill, should run much faster. Every pixel in the rectangle must still be set correctly for 1, 2 and 4 bytes per pixel, and nothing outside the rectangle may be touched.

Today PaintMemImgRect clips the rectangle and checks that bpp is 1, 2 or 4. Then, for each row, it does a memcpy of bpp bytes for every pixel. A small memcpy per pixel is costly for wide fills such as a full clear. My plan is to build a 16-byte pattern once, repeating pixelValue in it. Since 16 is a multiple of 1, 2 and 4, the pixel boundaries stay aligned. Each row is then filled in 16-byte chunks, with a final copy of the remaining bytes. A plain memset would only work for bpp 1, or when every byte of the value is equal, so a pattern copy covers all cases in one path.

There are some edge cases. An empty or inverted rectangle after clipping has to return early, because lineBytes is a size_t and a negative width would wrap around. A tail of zero bytes is harmless. Any tail is a whole number of pixels, because lineBytes is a multiple of bpp. A test should paint rows with several starting offsets and widths, below, at and above 16 bytes, for each bpp. It should check every pixel inside the rectangle, masked to bpp, and check that the pixels around it stay zero. A clear benchmark will show the speedup.